Starting Ombrel today always opens a new, empty, maximized main window and ignores any file given on the command line. Opening a document from the file manager while Ombrel is already running starts a second copy. Wanted: a file passed at start-up opens in the window, a second start hands its file to the running Ombrel and brings it to the front, the about box shows while starting, and the application has an icon.

Right now main only sets the application and organization names, builds an Obmain with just a parent, and calls showMaximized. The window takes no options and is never told about the arguments, so a double-clicked .OMD file is dropped and every launch is a separate process. I want main to take the first argument after the program name as the file. Before building any window it should try to hand that file, or a bare activate request, to a running instance over a local socket. If that works, main returns 0 at once. Otherwise it listens, builds the window with TShellOptions (ShowSplash on), connects the instance's activate and file signals to BringToFront and OpenHandedOverFile, shows the window and calls Start with the file list.

The server name is derived from the default profile file name. That keeps one instance per settings file and per user, and lets tests that use their own profile avoid colliding with a real session. The hand-over has to come before the window so a second start never flashes a splash or a window. Start should get an empty list rather than a list holding one empty string. Obmain needs the new constructor, Start, BringToFront and OpenHandedOverFile. A test should check that a file name handed over from a second process reaches FileReceived as an absolute path, and that a stale socket does not block Listen.